Readings can be laid out only by the ten-or-fewer-card built-in spreads. A user's own spread, such as a copy of a built-in one or a 78-position whole-deck layout, gets no card positions or angles when a reading is laid on screen. Its cards fall back to being turned only by reversal, with no place in a layout. Laying a reading that carries a user spread should put each card at that spread's own position, with its sideways marks honoured. A copy of a built-in spread must lie exactly as the original does.

Right now LayReading works only from a built-in layout. It asks FinishedReadingLayout for a SpreadIndex, takes the extent from LayoutBoundsTwips, and places each card with LayCard(optional<SpreadIndex>, …). If no layout fits, the cards are still laid, but they get no origin, and their angle comes from reversal alone. A CurrentReading can already carry a userSpread, a shared SpreadDefinition with positions, each a SpreadPlace holding an origin in twips and a sideways mark. The laying code ignores all of that, so a user's spread never gets its geometry.

I'll give LayCard an overload that takes a SpreadDefinition. It reads the SpreadPlace for the position, copies its originTwips, and derives the angle from the place. For the angle I'll build a LayoutPosition from the place and reuse the existing AngleFor, so the sideways-beats-reversal rule stays in one spot and can't drift. I could convert the user spread into a built-in SpreadIndex instead, but that fails for anything larger than the built-ins or shaped differently. It would also make a renamed copy depend on the name lookup again. The report code already avoids this: it prints the user's spread even when its name shadows "Celtic Cross".

In LayReading, a userSpread takes precedence over the built-in path. It sets laid.spread, takes the extent from the definition's extentTwips(), and lays the ReportedCards up to whichever is smaller, the number of cards or the spread's cardCount(). In that case laid.layout stays empty. For a position outside the spread's range, the overload leaves the origin unset and falls back to upright or upside-down. That mirrors what the built-in path does for an unknown layout.

Edge cases worth pinning down: a reversed card on a sideways place must report Sideways while keeping reversed true. Cards beyond the spread's count must not be laid. The extent has to reach the furthest sideways card's far edge, because a card lying on its side is wider.

For tests, the existing data-driven check over every built-in spread gets two additions. First, for each card, LayCard on BuiltInSpread(spread) must equal the card the layout produced. Second, the same spread copied as a user's own, with builtIn reset, must produce no layout, carry the userSpread pointer, and give an identical extent and identical cards.

A new case builds a 78-position spread, up to kMaxSpreadPositions. It uses a 13-column grid with every fifth place sideways, a manual pick of cards 77 down to 0, and 77 and 76 reversed. The test checks that all 78 cards are laid, that each origin matches its place, and that each angle matches the rule. It also checks the extent rectangle. Position 26, the last column and sideways, sets the right edge, so the width is 12 steps plus 3510, and the height is five rows plus 3510.